The coast-down calibration now fits every stretch of a log, including the ones with the engine running, and reports the engine's power at the wheel as well as the rolling resistance and air drag. The test helper that makes synthetic runs can still only make a car coasting to a stop. Without runs driven with a known engine power, nothing checks that the power comes out right, or that driven stretches alone are refused. The helper should also make runs that speed up under a steady engine power, and mark them as driven.

MakeCoastDown integrates m dv/dt = -R - k v² - m g G(s) with fine Runge-Kutta steps (StepsPerSample = 200 per sample). It logs noisy samples at `hz` for as long as v stays at or above toKmh. Nothing in it pushes the car forward, and it never sets the run's engine flag. So the fitter's new power unknown, which it adds only when some run has `engine` set, is never exercised by synthetic data.

I will give CoastSpec an enginePowerW, defaulting to 0 so every existing spec still coasts as before. The rate gains a P / v term, and logged.engine is set when the power is positive. A driven run starts slow and speeds up, so the loop condition has to flip. It keeps going while v is at or below toKmh when driven, and at or above it when coasting. That lets toKmh mean the end speed in both cases, which is simpler than adding a separate target field. I will update the comment on the function and on toKmh to say this.

P / v blows up as v approaches zero. The fitter clamps the speed at LeastDrivenSpeed for this reason, but I won't add a clamp here. Driven specs should start well above a standstill; the tests use 12 km/h. A driven run also has to actually reach toKmh, or the loop never ends. At 180 W against roughly 5 N of rolling resistance and 0.023 k, the terminal speed is well above 35 km/h, so the values the tests use are fine. Tests should check that a mix of coasting and driven runs gives back 180 W and the true R and k, and that driven runs alone are refused with a "no coast-down" error. The program test's log writer will chain driven and coasting pieces into one log and mark the engine column for each sample.